Readings and mounted tires are now updated row by row after a write instead of reloading the whole list, so a changed row has to be slotted back into its place. Today the display order for these lists is not total. Two vehicles with the same unit name, or rows on the same vehicle that differ only in tire position, fall into whatever order the previous load left them in. A changed row therefore has no single correct position. The order should be fully determined, so that a row updated in place lands exactly where a full reload would show it.

The two putInVehicleOrder overloads for MeterRow and InstallationRow use stable_sort with partial comparisons. Readings go newest date first, then by naturalLess on unitName. Installations go by naturalLess on unitName only. Ties keep the order the rows had before sorting, which for a full load is the SQL order. Once the controller starts replacing single rows (new readings, wheel changes and so on), there is no earlier order to inherit, and a row with equal keys could land in more than one spot. I want the comparison itself to be total and usable on its own. That lets the controller find the insertion point with the same rule that sorts the full list.

So I pull the comparisons out into public shownBefore overloads, declared in the header. Readings tie-break on vehicleId after unitName. Installations tie-break on vehicleId and then position via std::tie, which is why the file needs <tuple>. With a total order, stable_sort buys nothing, so plain std::sort is enough. One thing to check is that rows with equal unitName but different text still compare consistently. The `!=` check guards that, so naturalLess only decides when the names really differ. Tests should pin down that equal names order by id (and then by position), and that sorting a shuffled list always gives the same result as inserting each row by shownBefore.